On Windows, several file services still lack the guarantees they have on the other system, or nothing checks those guarantees. Creating folders below a base could follow a link or a junction that is in the way. Renaming onto a read-only name, a hard link or a link could fail, or change what the link leads to. Folder listings need to tell folders from links without following them. Devices and pipes must be refused at once when opened as files. Temporary files must always get new names, and Ctrl-C or Ctrl-Break must be recorded as a stop request. All of this should hold on Windows and be tested there, including under Wine where symbolic links cannot be made.

The Windows test file covers sharing of the open modes, attributes, long paths, file times, volumes and the environment. The rest of the file services that extraction depends on is untested on Windows. That covers the walk that creates folders below a base, rename over an existing name, folder listing, refusing non-regular files, temporary names and stop requests. The POSIX side already has these guarantees. On Windows, a plain CreateFileW or MoveFileEx follows reparse points, and MoveFileEx will not replace a read-only target. So I am adding a way to open a name itself, with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, a check for symlink and mount-point reparse tags, and a rename path for read-only targets.

Rename is the subtle part. Clearing the read-only attribute on a file with more than one hard link clears it for every name, because links share attributes. When nNumberOfLinks is at most 1, I clear the attribute, use MoveFileExW with replace, and restore the attribute if that fails. Otherwise I mark this name for deletion through the handle. I then put the attributes back before the handle closes, so the other names keep read-only. If the attributes cannot be restored, I cancel the deletion. The simpler option of clearing the attribute through the path and letting MoveFileEx run is wrong here, because it would follow a link and leave the other hard links writable.

The tests share helpers with the extract tests: SymbolicLinksWork, MakeSymbolicLink, MakeHardLink, kNoSymbolicLinks. Wine cannot make symbolic links. So each test runs its plain and hard-link cases, then skips with that message at the end, rather than skipping everything. Including windows.h brings in macros such as DeleteFile, GetDriveType, GetEnvironmentVariable and GetWindowsDirectory, which would rename the platform's own functions, so I undefine them after the include.

For ForceDirectoriesBelow, the test needs to check several outcomes:
- An empty relDir returns brDone.
- Mixed slashes and "." components return brDone and create the expected folder.
- A file in the way returns brFailed, and so does "..".
- A link to a folder outside, a link inside, or a link to a file returns brLink, even when the link is the last component.
- The outside folder is still empty afterwards.
- A missing base is created.

For rename, I want a check for each target name: the name afterwards is no link, is neither read-only nor a folder, and holds the new data. The original outside file must keep read-only and its seven bytes. The listing test compares name-to-(folder, link) pairs, including a Cyrillic name and a dangling link that counts as a link, not a folder. It also checks that listing a file or a missing name fails. IsSymbolicLink must be false for a wildcard name, and FlushFolder must work only on folders.

For non-regular files, a named pipe with a waiting server, NUL, \\.\NUL and a folder should all throw EFOpenError in both read and read-write modes, and EFCreateError with fmCreate. The NUL message must contain "It is a device, not a regular file." In the archiver test, the pipe and \\.\NUL are not file-system names, so an open may refuse them as missing. Those cases accept any exception, while NUL must still be EFOpenError.

Finally, five temporary names must exist and differ, and a missing folder must give an empty name. KeepStandardHandlesOpen must leave all three standard handles untouched. For stop requests, a test handler registered below the scope catches what the scope passes on. I send CTRL_C_EVENT and CTRL_BREAK_EVENT and poll until the status reads 130 or 143. A second event must reach the lower handler without changing the recorded status. If GenerateConsoleCtrlEvent fails because there is no console, which happens under Wine, the test skips.